Copying a whole-row selection (triple-click, or triple-click then drag) drops the last character of any row that fills the full terminal width. A 20-column row "abcdefghijklmnopqrst" copies without its final "t". Whole-row selections should copy every character of every selected row.

Right now `getSelectedText` passes `m_start` and `m_end` straight to `m_terminal.getText`, which leaves the end column out. That suits character and word modes, but in row mode the end column is the last column of the row and belongs in the selection. The existing test shows a triple-click drag ends at column 19 of a 20-column row, so a full-width row always loses its last character. I could store the end as one column past the last in row mode, but `ends()` is pinned to column 19 and highlighting probably relies on it. So I only change text extraction, and only for `SelectionMode::row`.

The end can sit before the start when dragging upward, so I order the two positions with `isBefore` first. I then pass `std::max(last.col + 1, m_terminal.cols)` as the end column on the last row, so the whole row is always included. The test should copy a single full-width row and a drag onto a shorter next row, and expect "abcdefghijklmnopqrst\nuvw".